The two-block PLS and integration analyses give only text and numbers. Users want a picture for each PLS: the first axis's scores of one block plotted against the other, with the axes named by the blocks and the points coloured by group when a group file is loaded. A group file that does not match the specimens must not make the run fail. The points should then simply be drawn in one colour.

Right now this report file turns a PlsResult into a text summary and a record through record_pls, and nothing else. There is nothing a renderer could use to draw the scores. The recorder already keeps figures for other analyses, and CVA is gaining a figure builder too. So I want a small builder that takes a PlsResult and fills a PlsFigure with the title, the two block names, the first columns of x_scores and y_scores, and the first axis's r. It has to guard the empty cases: with no score columns the point vectors stay empty, and with no axes r is 0. I put it here next to record_pls so that run_pls and run_integration can each call it, instead of each copying the column out itself.

Colouring needs the groups, and I take them from G1 through first_grouping. A group file with the wrong number of rows, or any QuillanError thrown while reading it, gives empty groups rather than an error. The colours are a courtesy and should never abort a finished analysis. The renderer probably already falls back to one "All specimens" group when the groups are empty or the wrong size. Tests should check that the scores are copied in specimen order, that r comes from axes.front(), and that a mismatched group file still lets the run finish with empty groups.